Opening a large drawing takes too long after the file has been read. Marking the document as unchanged writes out every page's elements and magnet lines again and takes a SHA-1 of each page. For big drawings that costs about as much as saving. The change state needs to be established much faster right after reading or writing a version-80 file. An unchanged drawing must still never ask to be saved, including when reading altered what it read (a missing font, a file from another writer). Edits, and edits undone back to the saved state, must still be tracked per page.

Today PageFingerprint builds one buffer per page. It holds the name, print settings, zone grid and the rest of the edited page properties, and then everything WritePageContent produces. It then hashes the whole buffer with QCryptographicHash SHA-1. MarkUnchanged does this for every page and also takes the document fingerprint. So two costs stack on load: serializing the content of every page once more, and running a cryptographic hash over all of it.

The hash does not need to be cryptographic. The tracker only compares a page's fingerprint against the fingerprint of the same page at another time. I'll use qHashBits twice with two different seeds and concatenate the two 64-bit values into the digest. That keeps collisions unlikely without paying for SHA-1. Digest takes a QByteArrayView so that it can hash a slice of file data without copying it.

The bigger saving is not writing the content at all. When a document has just been read from or written to a version-80 file, each page's content bytes already sit in that data, and the reader and writer report them as PageContents ranges. I'll split the fingerprint into two digests: one over the page properties and one over the content. A second PageFingerprint overload takes the content as a view. The plain overload becomes a thin wrapper that writes the content and calls it, so both paths agree exactly. A new MarkUnchanged overload takes a TStoredPages struct in the header, holding Data plus a vector of TByteRange, and slices each page's range out of Data.

This only holds if the stored bytes really are what writing the page again gives, so there are several cases to handle. If the number of ranges differs from the page count, I'll fall back to the full MarkUnchanged. Per page, a range that has a negative offset, is empty, or runs past the data end leads to writing that page again. Pages holding pixel bitmaps, searched recursively through grouped Members, are also written again, since pictures are compared by identity and not by their stored bytes. Reading can also change what it read, through a substituted font or another writer's encoding. To catch that, I compare the first usable page's stored-byte fingerprint with a freshly written one. On a mismatch I redo everything through the full path, so the drawing still counts as unchanged. Only one page is sampled, which is a deliberate trade: a file that differs only on later pages would register as changed.

Elsewhere, the byte reader and writer get inlined fixed-size reads and writes with a doubling buffer. Call sites that open or save files will probably need to pass the data and PageContents, and those still need a look.

A test should read back a drawing that has a picture page and pin down several things. The read PageContents must match the ranges the writer reports. The fingerprint from the stored slice must equal the written one. The tracker must start unchanged, detect an edit, detect the edit being undone, and detect an edit on the picture page. Flipping a byte inside the first page's range must still leave the drawing unchanged and editable-detectable. Passing fewer ranges than pages must fall back cleanly.